A few option and subcommand declarations in the room command-line tool, and in a sibling tool's option parsing, do not match the project's formatter style. Chained calls are indented inconsistently, and some lines run past the column limit. Running the formatter over these files rewraps them, which buries real work in noise. These files should be brought in line with the formatter so they come out clean, with no change in behaviour.

The code already does what it should. The `--record` option in `add_address` hangs its `->type_name("RECORD")` continuation at a shallow indent instead of indenting it four columns past the start of the assigned expression. The `add_subcommand("publish", ...)` line and the `usage_error` message about `--app` are longer than the column limit allows. The other tool's `parse_command_line` has the same kinds of problems on `--record`, `--endpoint` and `--pace-ms`. I will rewrap only what the formatter itself would produce. The continuation moves to four columns past the start of `cmd.add_option`. The `publish` assignment breaks after the `=`. The message string breaks at a `+` so each line stays under the limit.

I will not reword any help text or rejoin any string literal. The concatenated `--app` message must still read the same, so I am only moving where the line breaks around the `+` fall. I am not touching option semantics, `capture_default_str`, checks or the `record_given` assignment either. The right check is that the formatter reports no further changes on these files and that the build is unaffected. Help output and usage errors should be byte-identical, and an existing help-text or usage test, if there is one, would pin that down.